The compile driver that reads a run's line and train files, completes the model and writes the compiled files sits under the model layer, next to the data it operates on. It should live in the compiler layer under the compiler's namespace. The fuzz harness and the tests need to follow it there and keep driving the same compile entry point.

Today this fuzz harness includes model/compilatore.h and calls modello::memorizza_dati. That call reads F_linea.txt and F_1-.txt into a fresh model, then fuzz::verifica checks the model. The driver logic now belongs in compiler/driver.h, inside namespace compilatore, and sits beside the other compiler units. memorizza_dati keeps the same contract: it reads both input files, deletes each one once read, and turns run-time failures into status 25. So the harness only needs a new include and a new qualified call. I am not keeping a forwarding alias in modello, because that would leave the layering muddled.

The two reader test files need the same change to their include and their calls. Other callers of the old header or namespace still need a look. After that the old header can probably go. No behaviour should move. The existing tests already pin down the behaviour that must hold: the status codes, and which input files survive a read.